In the settings sheet, the burst-inheritance rows ("Off", "Confirm near-misses", "Also correct identifications") look like a single-choice group, but assistive technologies can't tell which one is selected. A screen reader reads the row names and nothing more. The selected row should report a checked state through accessibility, the others should report unchecked, and the state should follow the user's choice.

The burst rows already track selection through `selected()` and show it with a `circle.fill` mark. Their `accessibleName()` is already set, for example "Confirm near-misses". Nothing I can see exposes the selection as an accessible checked state, though. That state is what VoiceOver and other readers use to announce radio-like options, so the visual mark alone leaves blind users guessing. The fix probably belongs in the row widget: either a custom QAccessibleInterface, or a checkable role whose state mirrors `selected()`, plus an accessibility state-change event whenever selection moves. I'd rather do it there than add hidden text to the name, because the name needs to stay clean and the checked flag is the standard channel.

The test should query `QAccessible::queryAccessibleInterface` for each row after the user picks "Also correct identifications". It should check that only that row reports `state().checked`. It should also check that the interface's Name text still equals "Also correct identifications", so a custom interface doesn't lose the name that is already set. Any other rows that use the same row widget probably pick up the behaviour too and should be looked at.